When a channel starts, cues, marks or finishes a cart whose page is not the one on screen, the cart's colours (red for playing, yellow for cued, the reset to button face and its own colour) are simply not painted. Flipping to that page afterwards shows stale colours. Sequence playback also flips the visible page back and forth behind the operator. Carts should show their true state whenever their page comes on screen, and the visible page should stay where the operator put it.

Today endPicture and startScreen only colour the cart slot when deck_.pageShown() equals the picture's page. The same guard appears in paintCart, Limpa_display, openFailed and carrega_nextplay. When a page is off screen the colour change is dropped. Nothing repaints it later, so a finished picture cart can stay red, or a started one never goes red. The cause is that the deck setters take only a slot index, which means "slot on the current page". I am changing them to take the page as well, so the deck can record colour per page and apply it when that page is shown. Every caller then passes the page it already carries, and all but stopPlaying drop the pageShown guard.

This also lets startNext walk the cart's own page without showShowPage round-trips, and lets AudioOpenPlay and carrega_nextplay take the page explicitly. The click handlers pass pageShown() once, at the point of the click. The one-argument carrega_nextplay and proximo_cart forms go away. In endPicture the mark check on the cart stays as it is.

Tests should pin two things down. First, a picture ending on an unshown page restores clBtnFace and oldcolor when that page is later shown. Second, startScreen on a hidden page leaves red waiting there, and the page on screen does not change.